Line splitting for dataset files lives privately in the HellaSwag reader, yet the fill-in-the-blank (Winogrande) items being added need to read text files the same way. The wanted outcome is one shared splitting behaviour, so every task reader agrees on newlines and carriage returns.

Today `split_lines` sits in this reader next to `hellaswag_lines` and `parse_index`. It cuts text at each '\n' and drops one trailing '\r' per line. A final newline does not start an extra empty line, empty text gives no lines, and blank lines in the middle stay as empty strings. A second reader could copy it, but two copies would drift apart on exactly the details that decide whether a CRLF file parses. So I am moving it unchanged into the shared file-reading code, beside `read_whole_file` in `vl_eval`, and deleting it here.

The function needs a declaration wherever `read_whole_file` is declared. That is also the natural home for the comment about getline-like behaviour. This reader then has to include that header and call the shared function; I still need to check the includes. A test should pin down four cases: a trailing newline, CRLF endings, a lone '\r' kept mid-line, and an empty middle line.